Callers that wait on the network session do it by polling. They lock the session mutex, check, unlock, and sleep with a pause that grows to 20 ms, then try again. This adds latency each time the network thread delivers a message, answers, assigns a player id, or stops. It also burns wakeups for nothing. Waiters should wake as soon as the thread changes something they might be waiting for, and still respect their overall time limit.

Today NetWaitUnderMutex takes the session mutex only to call ready(), then releases it and calls SleepMs. The pause starts at 0.25 ms and doubles up to 20 ms. Once the pause has grown, a waiter can notice a change up to 20 ms late, and during quiet periods it keeps waking up to find nothing changed. The platform layer has a mutex but nothing a thread can block on until another thread signals it. That gap is the root cause.

I am adding a condition primitive next to HtMutex, with init, wait, broadcast and destroy, on top of pthread_cond_t. The wait takes a relative timeout in ms. I build the condvar with CLOCK_MONOTONIC through pthread_condattr_setclock, and compute the absolute deadline from clock_gettime on the same clock, so wall-clock jumps do not stretch or cut the wait. A negative ms is clamped to 0. The nanosecond sum is split into seconds and remainder so tv_nsec stays normalized. Init frees the allocation and clears impl if pthread_cond_init fails. Destroy frees only when pthread_cond_destroy succeeds, the same way htMutexDestroy does.

The wait loop now holds the mutex except while it waits on the condition for at most min(left, 20 ms). Keeping the 20 ms cap means a missed broadcast still costs no more than the old worst case. The session needs the condition created with the mutex and destroyed in FreeNetSession. The network thread has to broadcast under the lock in DeliverLocally, in TakeAnswers, and when it stops, so that stopping wakes waiters. A test should check that a waiter returns promptly after a broadcast, that it returns false near limitMs when nothing changes, and that a zero or negative ms times out at once.